The recipient list editor depends directly on the CSV import window. Its tests therefore have to build the real import window, and its Import button cannot be checked without running that window. The editor should only ask its owner to open the import over its table, in its language. It should still mark the list modified when the import changes the table.

Right now TFormGrid keeps a TFormImport pointer. ToolButton17Click sets that window's Language and TargetModel and then calls exec(). Because of this, formgrid includes formimport.h, the header forward-declares TFormImport, and the grid test has to create a real TFormImport. The hand-over test in that suite even pulls in AppWindows and TFormNewMail. I'll replace the pointer with a callback, ShowImportWindow, taking the table and the language. That matches how OpenUrl and ShowHelpTopic already work. AppWindows sets it with a lambda that fills in the import window and runs exec(). The editor keeps its early return when nothing is set. It also still compares m_tableChanges before and after the call, so the unsaved flag follows whatever the import wrote.

In the grid test, the import command now installs a handler. The handler checks the language is 1 and the table is model(), and optionally writes a cell. The test then verifies the handler actually ran. The main-window hand-over test moves into the main window's suite. There it should also confirm that clicking Import in the editor opens the real import window on the editor's model.